The data entry screen tests still go through the window's test-only helpers and the old shared screen context, such as `focusControl` and `context().screens`. The window is moving away from that context, so these tests need to reach controls and sibling windows the way real code does. Then they keep compiling and keep checking the same behaviour.

In the list-key test, the code today asks `screen->window().focusControl(listName)` to focus a drop-down before sending a key. Elsewhere it reaches the title and results windows through `screen->program().context().screens`. The window is losing its `ScreenContext` dependency: its constructor now takes `UserDialogs&` and a `PowerCurveSource*`. The program presumably exposes its windows through `windows()`, whose members appear to be smart pointers, since `.get()` is used to obtain the raw `FrmTitle*`. The focusing helper probably no longer exists on the window, or is no longer meant for tests. So I focus the control directly with `setFocus(Qt::OtherFocusReason)` on `screen->control(listName)`. This matches what the project files test does in `pickWithKeys`.

Focusing the widget itself rather than going through a window method keeps the test working through real widget focus, which is what the key click relies on. For the results window I call `isVisible()` straight through the pointer with `->`, without `.get()`. The assertions stay unchanged: after the `S&tart Screen` shortcut the title becomes visible, and after `&Calculate Saving` the results window is visible and the data entry window is hidden. Other tests that still use `context()` need the same treatment.